When a scene loads, a sprite or picture that fails to load is logged again for every node and every copy of the scene. The scene reader also cannot find out why it failed. Each distinct failure should appear in the log once per run, with its reason. The reason should also reach whoever built the scene, so dropped nodes can be reported with a cause.

Today SpriteManager<Sprite>::loadSprite makes a Sprite and calls tryLoadFromScript with a local reason string. On failure it deletes the sprite and writes the error line only if the reason is new to mLoadFailuresReported, so each reason is logged once. Two things are wrong. The reason never leaves the function, so the scene reader can only say "failed to create sprite" with nothing more. And pictures loaded for a "default" table never pass through this check, so they are logged every time a scene asks for them. I want the once-only check usable from outside, so it becomes a public sayLoadFailure that takes a key and a line, locks mMutex and checks the log exists.

loadSprite gains an optional why pointer. It is filled only on failure and may be null. The node's loadSprite and the reader's readSpriteObject then need to pass it along. The reader can report pictures under a key such as "picture " plus the file name, so they do not clash with script reasons. Callers that already hold mMutex will call sayLoadFailure again, which still needs a look to confirm the mutex allows that. A test should check that two failures with the same reason give one log line, and that why carries the reason.